When keeping replaced files is on, a file on a drive whose top folder the user cannot write, or whose Trash another user could enter, cannot be overwritten. The row fails with a bare "not kept" reason. The older file should go to the home Trash instead. When no Trash at all can take it, the message should name both places that were tried and why. It should also tell the user how to turn keeping off in the settings file, so they are not left stuck.

Today trashFor opens the drive's Trash once per device through m_fs.openTrash and caches the error code in the Trash entry. On any nonzero code, every later row on that device fails with NotKeptReason plus words(error). There is no second try. The drive's top-folder Trash is the only place offered, so a read-only top folder or an unsuitable shared Trash blocks the whole overwrite. I will keep a failure string in the cache entry instead of the int. When openTrash fails and the can it returned is not already the home one, I try m_fs.openHomeTrash. On success I swap that can in and clear the failure. On failure I append ", nor in" with the home path and its reason, so the user sees both attempts.

The reason text itself should come from a shared notKeptReason(can, error) helper. The overwrite path in the copy code builds the same kind of message, and it changes to use that helper too, so both phrasings match. The hint about KeepReplacedFiles lives in the UI layer, which knows the settings file path. So SyncSession takes it through setKeepingOffHint, and Form1 sets it before the rows run. I append it in two places: once when trashFor gives up, and once in copy when SafeFileCopy fails with a reason starting with NotKeptReason while options.trash is set. That second case covers failures that happen after the Trash opened, such as keepInTrash failing.

A test should pin down several things. It should check that a drive Trash which cannot be used falls back to the home Trash and the row is Done. It should check that when both fail, the message carries both reasons and the hint. And it should check that the cached result is reused for later rows on the same device.